Deciding whether a file is a trend master is done differently in different places. Export treats any file name ending in "HST" as a master, so "THST" counts. Folder merge wants ".hst" with a trend name in front. Validity checks are also split between --check and export. I want one shared rule for what a master file name is and what trend it names, and I want it pinned by tests.

Today the test checks `IsMasterPath`. It takes a whole path and is true whenever the file name ends in "HST" in any case. By that test "THST" is a master. The folder merge has its own `IsMasterName`, which needs a folded name longer than 4 characters that ends in ".hst". So the two disagree about names like "THST". Export and --check also apply their own fault rules. I am moving both into formats/Validity.h and dropping `IsMasterPath` from the names header. The merge will use `TrendOfMasterName`, and export will use `KindOfTrendFile`.

The name tests need to change with this. `IsMasterFileName` now takes a file name rather than a path. It must accept mixed case such as "T.hSt" and reject "T.HS" and "T.000". `TrendOfMasterName` should give "T" for "T.hst". It should give nothing for ".HST", which has no trend name, and nothing for "THST", which has no dot. That pins down the stricter rule the merge already used.